The drawing benchmark only measures a typical scene made of synthetic pictures, so it says nothing about how the game's real art draws. We want a figure for the same typical scene drawn with the game's own pictures, loaded from the built pack the way the game loads them. Then improvements to real keyed pictures, like skipping per-pixel key work for art that has no key-colour pixels, show up in the numbers.

Today BM_DrawTypical draws the typical scene with made-up pictures, and BM_FullScreenCopy gives the one-blit baseline. Neither touches textures decoded by lum_tex_load, so a speed-up that depends on what the decoder learns about real art cannot be seen. The texture loader is gaining a key_free flag, and lum_blit now turns a BLIT_KEY draw into a plain copy when the flag is set. Only real pack pictures exercise that path, so I want a benchmark with the same scene and real images.

I set up a ko_packsystem, register the IMAG type with lum_tex_load and lum_tex_unload, open TAZZLE_BINARY_DIR "/tazzle2.pak", loadall, point packsys at it, run content_build, and start typical_scene. If the pack has not been built, the benchmark should skip with an error rather than crash. The pack system lives on the stack, so afterward I call world_clear, reset packsys to nullptr, and rebuild content. That way later benchmarks don't hold dangling pointers into freed textures. The timed loop matches BM_DrawTypical, so the two figures compare directly.